The GUI shell still uses names that give no hint of what they are. The main window is `Tabvert`, the splash screen is `FrmSplash`, the database picker is `Start`, and the about box is `frmAbout`. The window registry is `Forms`, with a `Form` enum, and fields and accessors such as `dbpath` and `Timer1`. Anyone reading the tests or the shell code has to guess what each class is for. The classes, the registry and these members should get descriptive names. Behaviour stays the same, and so do the object names the tests look controls up by. The tests should read clearly under the new names.

Today the main-window test fixture is a `::testing::Test` subclass called `MainWindow`. It builds a `Forms` registry over `ui::ScriptedPrompts` and takes `forms.tabvert()` as `w`. The registry test works on the splash screen through `Forms::Form::frmSplash`, and on the main window through `Forms::Form::tabvert`. It checks the timer through `frmSplash().Timer1()`. One test checks that `w.dbpath` starts empty. All of these names come from the old form names, and a reader has to decode them.

I am renaming across the shell. `Tabvert` becomes `MainWindow` and `FrmSplash` becomes `SplashScreen`. `Start` becomes `OpenDatabaseDialog` and `frmAbout` becomes `AboutBox`. `Forms` becomes `Windows`, and its enum becomes `Windows::Window`, with values `MainWindow`, `SplashScreen`, `OpenDatabaseDialog` and `AboutBox`. The accessors follow the same pattern: `mainWindow()`, `splashScreen()`, `openDatabaseDialog()`, `aboutBox()`. `Timer1()` becomes `handOverTimer()` and `dbpath` becomes `databasePath`. The headers move to match: `main_window.h`, `splash_screen.h`, `windows.h`, and so on.

Object names are a different matter. The splash test in the event-loop file still expects `objectName()` to be "frmSplash". Here, controls are still found as "Toolbar1" and "TreeView1". Those strings are part of what the tests pin down, so I rename only the C++ types and members and leave the object names alone.

Once the window class is called `MainWindow`, the fixture in this file can no longer use that name. I call it `MainWindowLayout`, because the file covers controls, states, menus, the toolbar and layout under resizing. The registry tests move from `TEST(Forms, ...)` to `TEST(WindowRegistry, ...)`. They stay in this file, so the header comment now says the file covers the window registry as well. A local alias, `using Window = Windows::Window;`, keeps the enum references short. The other test files get the same alias.

The other test files need the same mechanical updates. The splash and event-loop tests switch to the new types, including in the `FirstMainWindowEvent` helper. The closing tests add a `PrintTo` for `ClosingCase` so a failing case prints its name. The database-opening tests rename `StartTest` to `OpenDatabaseDialogTest`, with `dialog()` and `window()` helpers. Every other caller of `Forms`, `Tabvert` and the other old names in the shell and its start-up code probably has to follow, and I still need to look through them. Because I am touching these files anyway, I also reorder the includes: gtest first, then Qt and the standard library, then project headers in alphabetical order. I rewrap lines that were too long, such as the long `pixmap` conversion, the `pixelColor` pair and the table of picture cases.

The tests should pin down the same behaviour under the new names. Every control is still found by its old object name. The registry still loads on first use and keeps one instance per name. Unloading still defers deletion, and unloading something not loaded still returns true. A fresh splash screen starts its hand-over timer again. A refused close still keeps `MainWindow` loaded and visible. The edge cases to keep are the double unload and the refused close, because a rename that misses one enum value or alias would break them without a compile error only if some old name survives elsewhere. So a full build of every test target is part of the check.